Two reliability test programs each carry their own identical copies of the same save-test helpers: the sample recipe fields, native path encoding, the environment-count reader and the expected-file builder. Keeping them in step by hand invites drift. They should share one definition so the tests agree on what a save must produce.

Right now this test file and its sibling reliability test each define, in an anonymous namespace, fields() with the same six recipe values, native() wrapping QFile::encodeName, env_count() reading a positive integer from the environment with a fallback, and with_record(), which assigns the old bytes to a LineTable and composes the file with the encoded record. The bodies are the same in both files, though only this file comments with_record. I'll move all four into a shared header under tests/reliability, in a save_fixture namespace. Each test then includes that header and adds a using-directive next to the existing one for store_test. That is less churn than qualifying every call, and it keeps file-local helpers such as data_file and kNobody where they are.

Because the helpers are now non-local and defined in a header, they must be inline, or be templates, so that a program that includes the header from more than one source file still links. Name lookup needs a check too: nothing in store_test should clash with fields or native under the two using-directives. While I'm in here, I'm renaming the shim's spec parameter to fault, which describes it better. That is a naming change only. Behaviour is unchanged, so the existing tests passing as before is the real check.